The MOMO mask configuration dialog is opened with untyped positional arguments: a unit id, an event-side flag and a pointer to the mask pair, pulled out by index. A wrong order or type fails silently at runtime. Callers should instead pass named, type-checked arguments, and the pointer's contract should be written down where the dialog is declared.

Today TlvDlgConfigureMOMO::kSpec is a plain DialogDefinition. The registered handler reads request.Arg<int>(0, -1) for the unit id, Arg<bool>(1) for the event side and Arg<TlvEventReactionBuilder::MaskPair*>(2) for the masks. It returns kCancel when the masks pointer is null. Nothing ties the caller's argument order to those indices. Other dialogs in this batch are moving to a DialogSpec templated on an argument struct. So here I declare a ConfigureMomoArgs struct in this header with unitId defaulting to -1, eventSide false and masks nullptr. Those defaults match the old Arg fallbacks. The spec becomes DialogSpec<ConfigureMomoArgs>, and the header now needs DialogRegistry.h.

I want the struct next to the dialog rather than in a shared shell header. The dialog owns this contract. The comment should say that masks is written only on OK and that nothing opens without one. The registration switches to the typed RegisterModal overload and keeps the null-masks kCancel guard. Every caller of this dialog still needs a look so it fills the struct instead of a positional list. A test should pin down three things: a null masks pointer gives kCancel without showing the dialog, default args still mean unit -1, and the masks stay untouched when the dialog is cancelled.